When the theme chooser opens in the game or the editor, it starts with no theme selected. It should start on the current theme, meaning the one in play or the one last loaded or saved, so the user can see where they are and confirm it quickly. This holds in both portable and installed layouts.

Today the prompts interface opens the chooser with only the program folder, or with a list of theme entries when an installation merges several folders. Nothing tells it which theme is current, so the dialog cannot preselect one. I will pass the current theme name through both `chooseTheme` and `chooseThemeAmong`. I will also hand the multi-folder variant the `ThemeLocations` itself instead of a pre-built list, which probably also lets the real dialog find previews. The fake prompts then record each starting theme in `chooserStarts`, next to `chooserLists`.

The editor has to track what counts as current. That is the theme it started on, then whatever it loaded or saved since. In this installed-editor test the user saves as "Fresh", so the chooser should start on "Fresh" and not on Theme1. Callers in the game and the editor need updating to supply the name. The Qt chooser's constructor changes too, which probably means its old dialog test goes and gets rewritten elsewhere.